When a loop repeats, every pass plays at the same tempo, and the optional count-in plays only once, before play starts. A practice trainer needs to change the tempo from one pass to the next, for example stepping it up each time round. It should also be able to click a count-in before each pass, at that pass's tempo. The switch must land exactly at the loop's wrap, with no glitch and no drift between the audio and the playhead. This should work even when the trainer sits at 100 %.

Today the feeder knows only one stretch, set through setStretch and picked up from the next block on. A tempo change made from the main thread at the wrap would land wherever the feeder happens to be, and the stretcher applies a ratio some way behind its input. I need a separate main-thread entry, setNextPassTempo, that stores the next pass's tempo atomically, with 0 meaning none or already taken. Only the feed that crosses the wrap consumes it. The State must then give the stretcher the new ratio ratioLead frames after the wrap and switch the output stamps at the output frame that stands for the wrap. When the wrap leads into a count-in, the pass's last block goes in as final and its tail drains. Then the silence is written straight to the ring, and startPass resets the stretcher at the new tempo with the frames mixed after the wrap. That is why step gets split into handOver, feed, writeCountIn and startPass.

A subtle edge case is a trainer at 100 %. The identity would normally bypass stretching, and a later pass could then never switch tempo. So m_holdStretch keeps the path stretched whenever a next tempo is set, and the engine's stretched flag has to honour the same condition. Tests should check that the switch lands within a few hundred frames of the wrap, that the playhead holds at the loop start during the count-in, and that a tempo is taken by one wrap only.